The synthetic click in the X test helper fails on a new window when the pointer is already at the click's root position, left there by a click on an earlier window. The new window then gets no pointer motion before the button press, unlike a real user's click. Every click should give its window that motion.

Right now click_window converts the window-relative point to root coordinates with root_position. It sends one XTestFakeMotionEvent to that spot and syncs, then pauses with pause_ms(100) before the press. If an earlier window was clicked at the same root coordinates, the pointer is already there. The fake motion then moves nothing, so the server probably generates no motion or crossing events. A new window that waits for the pointer to arrive before it trusts a press sees nothing. That breaks the hand-like sequence the function's comment promises.

The simplest fix is to put the pointer one pixel to the side, at root_x + 1, sync, and then move onto the target, so every click includes a real move. An offset of one pixel keeps the detour small, most likely inside the same window. I'll update the comment to say why. A test should click two windows placed at the same root position one after the other and check that the second still responds to its click.